The gamma run's start-up check compares the result file with only one kernel source path: "gamma.cl" in the current folder. The device stage also looks for the kernel in the suite's kernels folder, and a result written there under that name would be built as the kernel of every later run. The check should cover every place the kernel is looked for, and should compare the crystal files under the same names their readers open.

Today GammaRunInputs takes a single kernel string, and gammaGPU passes the bare "gamma.cl". So the check only knows about the current-folder copy. The loader in clsupport tries the current folder first and then kernels_folder(), or uses the given path alone if it has a parent. A result path landing on the kernels-folder copy therefore slips past the check and replaces the kernel source. The fix is to take the whole list of places from the same code the loader uses, not to rebuild that logic here. That logic moves into clsupport::clsource_places, and clread_source_file uses it too, so the two cannot drift apart. GammaRunInputs then takes a vector of places and adds one "kernel source" entry for each, after the fixed inputs, moving the strings since the vector comes in by value.

The crystal files should go through strings::filename, the name form the crystal reader now opens, so the check compares what is really read. That is still trimming today, but it keeps the check and the reader on one definition. A test should point outputfile at the kernels-folder copy of gamma.cl and expect a refusal. It should also check that a kernel name with a folder part yields exactly one place.